An HTTP response head that arrives in pieces is wrongly refused when its status line has no reason phrase, such as "HTTP/1.1 200\r\n", and a read stops right after the CR. Such a response should stay incomplete until more bytes come, and then be accepted, since a valid 200 must not be lost to how the bytes happen to be split.

CheckStatusLine checks the bytes against the status pattern. When the line is longer than the pattern, it requires a space right after it and refuses anything else. This works when the line has ended, because the line's CRLF is then outside the text. If the line has not ended yet, though, a lone trailing CR seems to be left in the text. With no reason phrase, that CR sits exactly where the space is expected. The byte is not wrong yet, only undecided, because the LF that would end the line may be the next byte.

I want to return Incomplete only in that one case: the line has not ended, the size is exactly one past the pattern, and that byte is '\r'. Every other wrong byte is still refused straight away, which keeps the early refusal that the tests rely on. The byte-by-byte test should run a response with no reason phrase as well, expecting Incomplete before its head ends and Accepted at that point.